Browsing the server's folders from the FTP tab, and uploading, send the account over plain FTP even when the server could encrypt the connection. Many hosting servers use a certificate they signed themselves. The owner should see such a certificate once, with its SHA-256 fingerprint, and accept it or not. After that it is remembered for that server. A different certificate under the same name must be refused before anything of the account is sent, and the message must say how to forget the old one. This is done with "Dimentica il certificato accettato" in the advanced FTP settings. Those settings should also say whether the last connection was encrypted.

The folder-browsing tests already drive the real window. They fill in host, user and password, press the first cart button, and read the entries the folder browser lists before quitting it. Every server they use speaks plain FTP, so nothing checks what happens when the server offers TLS. Nothing checks how an unknown certificate is handled either. I am adding two tests at this level. The trust decision has to come through the message service that the owner actually answers, and it has to be remembered across browses, so a client-level test alone does not show it.

For the certificate test I need two TLS servers: the real one and an impostor, each with its own self-made certificate. I also need a way to put either one behind the same name. I route the control connection through a recording proxy by writing its port into the catalogue's firewall.net. Then the host stays 127.0.0.1 and the port stays the proxy's, and I can switch the proxy's target to the impostor. Anything keyed by host and port then sees "the same server" with a new certificate. The proxy also records what goes over the wire. That lets me check that the session opens with AUTH TLS. It also lets me check that neither the PASS command nor the password bytes appear in clear text. When vsftpd is not installed the test skips with the helper's reason rather than failing.

The first browse answers yes to exactly one question. I check that it is a yes/no question and that its default button is No. Accepting a certificate should not be what Enter does. I also check that it names the host, says the certificate is self-signed and carries the fingerprint. After that, acceptedCertificate for that host and port must equal the parsed fingerprint. A second browse must ask nothing.

Against the impostor the listing is empty and there is one plain message. It must name the changed certificate, give both the accepted and the received fingerprint, and point to the forget button in the advanced FTP settings. On the wire there should be AUTH TLS and then no USER and no password. The refusal has to happen before the login, not after it. Then I open the settings, check that the forget button is enabled, confirm the question, and check that the button is disabled. A new browse asks again, this time with the second fingerprint, and that fingerprint becomes the remembered one. This pins down the whole cycle of accepting, refusing and forgetting.

The plain case matters too. A server without TLS must still be browsed as before, with no question shown. The settings dialog should then report "Ultima connessione con 127.0.0.1: NON cifrata", and requiring TLS should stay unticked by default. That covers the opportunistic behaviour: encrypt when possible, never break a plain host unless the owner asked for TLS.

Outside this file, the settings dialog needs the TLS checkbox, the label for the last connection's state and the forget button. The trust store probably needs to be keyed by normalised host and FTP port. The upload path needs to call into it, and the test support needs TLS servers with generated certificates. I will add the TLS helper, trust and settings dialog includes here, plus QCheckBox.